The printed report omits the gas properties worked out from the inputs, such as compressibility at the design points and flows. Users who need those figures have to derive them separately. The report should carry a gas properties section with its facts, per-point and per-flow tables, and notes. Numbers should use decimal commas like the rest of the printed report. The section should be left out entirely when there is nothing to show.

Today LayOutReport turns a Report into a PrintedReport. It builds the results sections and the conclusion, then the messages and warnings, but it has no place for gas properties. CollectReport will now fill report.gas from ComputeGasProperties(root), so the printed side needs a matching step. I'll add a Gas helper next to Conclusion and Working. It calls LayOutGas to get facts, points, flows and notes, then converts each fact's text (not its label), each table cell and each note with DecimalComma, the same as the other printed sections. I keep the layout in LayOutGas and the punctuation here, so a screen view can probably share the layout while only print swaps the decimal separator.

When layout.facts is empty I return a default PrintedGas with no title. Renderers should treat that as "no section", and I still need to check that they test for an empty title rather than drawing an empty heading. The point and flow tables are rows of cells, so a small lambda rewrites every cell. A test should check three things: a report with gas inputs prints the title and comma decimals in facts, tables and notes; an empty layout yields no section; and every fact is pushed with its flag set to true.